The PFR report code packs a year and month into a single int in many ad-hoc ways: `year * 16 + month`, `/ 16`, `% 16`, `>> 4`, `& 15`, and a private MonthIndex helper. The arithmetic is repeated, easy to get wrong, and hard to read. All month-key building and unpacking in these reports should go through one shared helper so the encoding lives in one place. Every key the reports produce and compare should stay exactly the same.

In this file, KindCharge splits its month argument with `month / 16` and `month % 16` to feed MonthIndex for TaxVariantForMonth. IndsRecord builds january() and key() as `year * 16 + ...`. MonthlyBenefits indexes its array with `amount.month % 16`. DismissedBeforeTheYear builds its comparison key by hand. Other report files repeat the same arithmetic, sometimes as `>> 4` and `& 15`, and one of them has its own local MonthIndex helper. The encoding is a hidden convention scattered across the codebase. There is already a MonthKey type used elsewhere (for example `MonthKey(period.year, month)`), so I'll use it: construct with MonthKey(year, month), and decompose with MonthKey::of(key) and then year(), month() or index().

The key values must not change. january() and key() still return int, so MonthKey has to convert implicitly to the same packed value. The ordering comparisons against r.january() and the array index in MonthlyBenefits rely on that. Where a ternary mixes the key with the literal 0 for a null date, the other files need an explicit int() cast. I'll replace `MonthIndex(month / 16, month % 16)` with `MonthKey::of(month).index()`, which I assume yields the same index that TaxVariantForMonth expects. That needs a check: if index() were not the same packed value, variant lookups would shift.

The same replacement goes into the sibling report files, and the local MonthIndex there is dropped. A test should pin three things: MonthKey round-trips year and month, it equals the old `year * 16 + month`, and the TaxVariantForMonth results stay the same.